When a search in the dictionary viewer finds a hit, the grid moves its current cell to that cell. While the grid has the focus, that cell looks the same as any cell the user clicks, so the hit does not stand out. The found cell should be drawn as selected, the way a search's hit is marked, until the user moves to a cell themselves. Scrolling, a cell being rewritten or a row-count change that keeps the cell should leave the mark in place.

Today the grid model tracks the current cell, the anchor and the top row. Nothing records how the current cell got there, so the drawing code cannot tell a search's hit from a cell the user picked. I plan to give the model a flag with a setter, HighlightCurrent, and a query, IsCurrentHighlighted. The flag starts false. Putting it in GridModel rather than the view or the painter means the reset rule lives in one place, next to the code that moves the current cell.

The rule is that any change of the current cell clears the flag. SetCurrent clears it even when the target is the same cell or when it only extends the selection, because the user has acted in either case. SetRowCount clears it only when rows run out under the current cell and force it to move. That covers shrinking to 3 rows with the current row at 4, and emptying down to the caption row. Shrinking to 5 rows keeps row 4 valid, so the mark stays. SetTopRow and SetCell do not touch the current cell and must leave the flag alone. The search path that moves to a hit must call HighlightCurrent after setting the cell, and the walk test should check IsCurrentHighlighted after each hit. The painter then needs to draw the highlighted cell as selected even while the grid has the focus.

The test should be table-driven. Each case builds a fresh 5-by-10 grid, checks that the flag starts clear, sets {2, 4} current, highlights it, applies one change and then checks the flag. That pins down both the changes that keep the mark and the ones that clear it, including the same-cell and extend-selection cases. The cases are std::functions, so the test file needs the functional header.